A system call's C++ side runs outside any Lua protected call. If it hits a Lua error, for example a failed argument check, nothing catches it, and the program ends in the panic handler instead of failing just the task that made the request. C++ exceptions thrown from functions that Lua calls, such as the zip module loader and the yield wrapper, also cross Lua frames unconverted. Every entry from Lua into engine code should turn failures into ordinary Lua errors. A bad request should fail only the requesting task, with a readable message.

Today `Sched::iter` resumes a task, and on `LUA_YIELD` it calls `dispatch_yield` inside a try block that turns `std::exception` into `fail(task, e.what())`. `dispatch_yield` takes a `stackcheck` guard on the thread, reads the call name at index 1, removes it, looks the name up in the `calls` map, and invokes the `SystemCall` with the task and the guard. That invocation is plain C++ on a suspended thread with no `lua_pcall` around it. Any `luaL_error` or `luaL_check*` inside a call therefore has no protected frame to land in and reaches `panic`. The `try` only covers C++ exceptions.

I want the serving half of each system call to run as a Lua C function under `lua_pcall` on the task's own thread. At registration, `register_call` will also store a closure per name in a registry table referenced by `served_calls`. The closure is `SystemCall::serve`, wrapped in `luaR::boundary`, with the call's pointer as a light userdata upvalue. In `dispatch_yield`, the requested values stay where the task yielded them. I look the name up, replace index 1 with the closure, and pcall it with everything above it and `LUA_MULTRET`, so that only its results are left for the next resume. `serve` needs to know which task it serves, so I set a `serving` pointer to the task around the pcall and clear it afterwards. Going through the Lua stack, rather than catching more kinds of exceptions in `iter`, is what makes Lua errors recoverable at all. With errors reported through the pcall status, the try/catch in `iter` goes away.

The failure text has to be read the same way after a resume and after this pcall. I am moving the existing logic into one helper, `error_message`. It takes the top of the stack only when it is a string or number and the status is not -1, because -1 means an engine exception escaped without leaving an error object. A pcall status of -1 keeps the old wording, "system call threw unknown exception". The bad-name and unknown-name cases now call `fail` directly instead of throwing, with the same "illegal instruction" messages. A numeric name is converted to text in place before the lookup, since the registry table is keyed by strings. On the unknown-name path I leave the table and the nil on the thread. I am assuming `fail` discards the thread, and that still needs a check.

For the same reason, `load_from_zip` and `SystemCall::yield_wrapper` are registered through `luaR::boundary`, so a C++ exception inside them becomes a Lua error before it leaves C. Functions like the settings accessors can then drop their own try/`luaL_error` blocks. `register_module` loses its `stackcheck`. It records the top and restores it on both the normal and the exceptional path, so a throwing opener does not leave junk on the main state. `schedule` and `schedule_immediate` can take the shared pointer by const reference while I am here.

Other pieces have to follow. The header needs `served_calls` and `serving` declared. `SystemCall` needs a static `serve` that reads its upvalue and `serving`, and its call operator no longer receives a guard, so every call implementation needs a look. The registry table is created in the constructor before `register_builtin_calls`, which has to stay in that order.

Tests should cover several cases. A call that raises a Lua error on bad arguments fails only its task, with that message, and later passes keep running. A call that throws a `std::exception` fails the task rather than the process. A request whose first value is a table or nil fails with the "illegal instruction" wording, and so does an unregistered name. A numeric name that matches a registered call is served. A call's results arrive as the values of the task's yield. Finally, a `require` that hits a throwing zip loader surfaces as a Lua error.